The code does not follow the project's formatting rules. The switch in eval_function packs each case label and its return onto one line. Elsewhere, over-long lines exceed the column limit and includes and using-declarations are out of order. The whole tree should format cleanly so later diffs show only real changes.

In eval_function, the switch over builtin_kind(name) has every case on a single line, such as "case BuiltinKind::Iif: return eval_iif(call, row);". The formatter's settings probably do not allow short case labels on one line, so the file does not match its output. I will put each statement on its own line under its label. Behaviour stays exactly the same. Unknown still returns the "unknown function" error. Fixed still calls apply_builtin with no arguments. Iif and DateDiff still go to their helpers, and Plain still breaks out to evaluate the arguments.

I could hand-edit only the switch. A formatter pass across the tree is better because it catches everything at once. The apply_builtin declaration in the header now fits on one line under the wider limit. In the auth test, the includes and using-declarations get sorted and the long calls get wrapped. Nothing changes what the code means, so the existing tests should pass unchanged, and a format check in CI would keep it from drifting again.